The header comment for the firmware transfer callbacks does not say what happens when a callback throws. It also does not say how OnMessage text should be displayed. Callers need to know that callbacks must not throw with Jobs above 1, and what an OnWork exception does to the transfer. They also need to know that OnMessage text may come from a device and should be shown as plain text, not markup.

Right now the header says that callbacks run on the calling thread when Jobs is 1, or one at a time on worker threads otherwise, and that OnMessage fires once at the end. The transfer code is being hardened in step with this. A catch-all in the worker turns any non-standard exception into a "Transfer aborted" error; the comment next to it says such exceptions are thrown by an event handler. The SoftwareVersionMib calls in ReadVersion and before the post-transfer loop move inside try blocks, so an EError from them becomes a failure instead of escaping. The contract in the header should describe this behaviour.

I add three things to the header. With Jobs above 1, callbacks must not throw. An exception from OnWork ends that transfer as a failed one, and ERROR 0 goes to the device. OnMessage text may come from the device and should be shown as plain text, so a caller that puts it in a rich-text box does not interpret it as markup. A test could make OnWork throw and check that the transfer is reported as failed and that the device gets ERROR 0.